The Win32 form view has two window procedures, one for frames and one for picture boxes, that duplicate erase and paint handling. The top-level window's class is also registered in a different place from the child classes. Class setup should live in one place and the box handling should not be duplicated, so the two paths cannot drift apart.

Today frameProc and pictureProc both return 1 for WM_ERASEBKGND, call paintBox on WM_PAINT and otherwise fall back to DefWindowProcW. The only difference is that frameProc also forwards WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_DRAWITEM to the root window. A picture box probably never hosts children that send those messages, so if picture boxes also forward them, behaviour should not change. That lets me merge the two into a single boxProc. Meanwhile the constructor fills a WNDCLASSEXW for kWindowClass by hand and then calls registerClasses for the child classes, so the class-registration code sits in two files.

I'll move the window class registration into registerClasses, keeping CS_DBLCLKS and the icon. I'll reset style and hIcon before registering the boxes so they don't inherit them. registerClasses will return the window class name so the constructor can pass it straight to CreateWindowExW, and kWindowClass moves next to the other class names. A test should check that double-clicks still reach the window, that frames still forward control colouring and owner-draw, and that both box kinds still paint.